The nothing-lost setup test should build cleanly under strict warnings. Hold table entries that do not care about the next run should not have to spell out that flag, and the sharing-violation check should read unambiguously next to the if/else that follows it.

Hold is an aggregate with a name, a place callback and four bools, the last being leavesForNextRun. Every brace-initialized entry in the hold table has to supply it today. Otherwise the compiler probably reports a missing field initializer, and a reader cannot tell whether the omission was meant. Giving it a default of false lets entries that never leave work for the next run leave it out. Entries that do leave work still set it to true. Since C++14, a default member initializer keeps Hold an aggregate, so the existing brace lists still compile. I keep the comments aligned after the wider declaration.

In the test loop, "if (!outcome.extracted)" guards a bare EXPECT_EQ on kSharingViolation. The next statement is an if/else on settingsRewritten. The gtest macros expand into statements of their own, so an unbraced body here can draw a dangling-else warning and is easy to misread. Bracing that body leaves the check and its outcome the same. The tests should still pass with the same expectations, with no entry needing an explicit false.